The hive writer accepts key and value names of any length and any depth, though Windows caps them at 255 characters per key level, 512 levels and 16,383 characters per value name. It also lets a write grow the file past the size the reader will load, so the hive becomes unreadable. Such writes should be refused with a clear reason and the file left untouched. Writes that change nothing should not touch the file. A query should fetch a key's string values in one read, in order.

Today splitKey only rejects empty components and control characters, so a write can create a component longer than 255 characters or a path deeper than 512 levels. Nothing bounds value names either. The reader refuses files over kMaxHiveBytes (64 MiB), but a write can still produce one, after which the hive cannot be read. I'll expose the limits as public constants, MaxKeyNameLength, MaxKeyDepth, MaxValueNameLength and MaxFileBytes, so the tests share one source with the hive. I'll apply them only when writing, through a new splitNewKey, so keys already in the file are still read whatever their size. I'll also move parsing into a separate document type. The size check must run on the serialized result before the atomic write, so a refusal leaves the bytes identical. A write that changes nothing should skip rewriting the file.

The query command currently calls valueNames and then readString once per name, which reparses the file for each value. A stringValues call returns the name and data pairs in one read, in insertion order. The tests should cover each exact boundary: 512 levels accepted and 513 refused, 255 characters accepted and 256 refused, 16,383 accepted and 16,384 refused. A non-ASCII value name is a good case for the length check, which probably counts characters. Each refusal should give a reason naming the limit and leave the file byte-identical. A `\sub` under a 512-level key should fail too. A huge value that is escaped to hex should be refused for size, and existing values must survive every refusal.